Mirrored 8-bit blits (putImageR0 and putImageR1) still copy one pixel at a time. The opaque and transparent blits already use wide vectors, so sprites drawn facing the other way are noticeably slower. I'd like all four 8-bit blits to share fast row code that uses the widest vectors the processor has and falls back to plain SSE2 or scalar code where it must. There is also no test today that mirrored blits clip correctly, so the tests should check every blit kind on every clipping case, with both the fastest and the portable row code.

Today the view port has a row helper, rowOp, that works per blit kind. Opaque rows go through memcpy. Transparent rows go through copyTransparent, which picks an AVX2 or SSE2 routine once through a static function pointer set by __builtin_cpu_supports. Mirrored rows run a scalar loop that reads the source backwards and skips colour 0 when the blit is transparent. The existing test, OpaqueAndTransparentBlitsClipEveryEdge, runs only putImage0 and putImage1 over kBlits. Nothing checks the mirrored blits, and nothing can force the portable path on a machine that has AVX2, so the SSE2 and scalar code goes untested on most development machines.

The obvious fix is to add a copyMirrorAvx2 next to copyTransparentAvx2 in the view port file. I'd rather move all four row kernels (copy, copyTransparent, mirror, mirrorTransparent) into a small pixrows unit. Each kernel takes a destination pitch, a source pitch, a row length and a row count, so one call handles a block of rows and the dispatch happens once per call rather than once per row. It also gives the tests a surface to call directly, plus a pixrows::use switch between Kernels::Best and Kernels::Portable. The view port's rowOp becomes rows, a thin wrapper that forwards to the kernel for its Kind. copyTransparent becomes a one-row call with zero pitches. The benchmark should also run PutImageR0 and PutImageR1 so the mirrored speed can be compared with memcpy.

In the kernels, the awkward cases are the tails and the reversal. For n of at least one vector, a final vector that overlaps the previous one is harmless. For a copy it writes the same bytes again. For a transparent copy, laying the same source over its own result changes nothing. Below 16 bytes, overlapping 8- or 4-byte moves handle the opaque copy, and loops handle the rest. For the mirror, the SSE2 path reverses 16 bytes by swapping the bytes in each word, reversing the words in each half and swapping the halves. The mirror's overlapping tail has to read from the correct far end of the source, which is easy to get wrong by one.

The blit test needs an oracle for mirrored output, which I'll call expectedMirror. Clipping on the left raises skipX to vx1 − x. The right edge r is the smallest of x + w − 1, x2 and vx2. Screen columns l to r then get source columns skipX + n − 1 down to skipX, so screen column X reads source skipX + (r − X). Rows are filtered by skipY, y2 and the valid area just as in expectedBlit. For the negative-width case I'll write the int16 width into the header directly with memcpy, and every kind must leave the screen untouched.

The test loops over both kernel sets, the four blit kinds and all of kBlits. The failure message should name transparent, mirrored and portable, so a failure points at one path. At the end the test restores Kernels::Best so later tests aren't left on the portable kernels.

A separate PixRows test should pin the kernels against plain loops. It covers every n from 0 through 100, which crosses several 16- and 32-byte vectors and every tail length. It uses destination offsets 0 to 2 and source offsets twice that, so the loads and stores are unaligned in different ways. Each call does two rows 101 bytes apart, which exercises the pitch and catches any write past n. The source has zeros every third byte to test the holes, and the base bytes are recognisable so that stray writes show up. n = 0 must write nothing.